Call history recovery finds nothing on newer iPhone backups. From iOS 8 on, calls are no longer kept in call_history.db but in a Core Data store, CallHistory.storedata, under Library/CallHistoryDB. The tool ignores that file, so users of modern devices get no recovered calls. It should stage and carve that store and report its calls like the older ones, including direction and FaceTime kind.

Today mapCalls reads only rows from the old call table and pushes them into out.calls. The newer store is never staged from the backup and never named as a call database. So I add its HomeDomain path to the staging list and its file name to type 2. Then I carve the ZCALLRECORD table in mapCalls after the old loop. I keep both loops in one function so the count returned covers every source. The Core Data layout differs in three ways. ZDATE counts from 2001, so I add 978307200 seconds before calling seconds, and I leave the date at 0 when it is missing. ZADDRESS can come back as a blob of the number's text with NUL padding, so I strip QChar(0). Direction and kind are split across ZORIGINATED and ZCALLTYPE.

I map these onto the existing flag bits rather than add new fields, so display code stays unchanged. Bit 0 means outgoing. Type 8 becomes 16|64, FaceTime video. Type 16 becomes 16|32, FaceTime audio. Any other type gets no FaceTime bits. Carved junk rows with no address and no date are skipped. A test should pin down the date offset, the NUL stripping, each flag mapping, and that empty rows are skipped.